Every chunk of serial data that reaches the AT channel is copied again and again. A copy is made when the port hands it over, another when it is appended to the line buffer, and one goes through a std::function call for each line. At high modem traffic this adds allocations on the receiver path. Receiving should avoid needless copies and allocations while framing lines exactly as before.

Right now Receive takes a const std::string&, so the caller has to build a string for every chunk. ConsumeLines then appends the whole chunk to ResponseBuffer_, scans it there, hands each line out through a std::function, and erases what it consumed. I'll switch Receive to a std::string_view so the caller can read into a buffer it reuses. ConsumeLines becomes a template on the callback, which gets rid of the std::function indirection. When ResponseBuffer_ is empty, I scan the chunk where it lies and only assign the unfinished tail into the buffer. When a partial line is kept, I append and scan the buffer as before. The template is used only inside the class, so defining it in the source file next to Receive should be fine.

The edge cases are a chunk made only of whole lines, which should leave the buffer empty, and a line split across chunks. The kMaxLine clear and the '>' prompt check have to keep working on a view. Tests should check that splitting one stream at every possible offset gives identical lines and the same leftover.